Help topic titles come out differently depending on the platform. On Linux every byte from 0x80 up is treated as ANSI and re-encoded to UTF-8, while Windows passes it through. Now that the program's text is UTF-8 everywhere, that re-encoding garbles non-ASCII titles. Titles should print as they are, one line each, on every platform.

Today `printable` walks the title byte by byte. A control byte below 0x20, or 0x7F, becomes "?", and ASCII passes through. Any byte from 0x80 up passes through unchanged on Windows, but on other systems it is run through `ansiCodePoint` and `appendUtf8`. That made sense while titles were code-page text. The program now holds its text as UTF-8: form JSON strings are taken as they arrive, sender lines are checked with `isValidUtf8`, and code-page conversion moves into the Windows `codepage` module. So on Linux a title that is already UTF-8 would be encoded a second time.

I'm dropping the high-byte branch and the platform split entirely rather than keeping a conversion for some case. Only the control-character replacement remains, which keeps each title on one line. Multibyte UTF-8 sequences never contain bytes below 0x80, so they are left intact. The `codepage.h` and `utf8.h` includes then go. A test should pin that an accented UTF-8 title prints byte for byte and that a tab or DEL becomes "?".